Separation looks only at enemies of its own kind, but the index it uses puts every kind into one grid. A keyed walk therefore passes over every other kind's entries in the cells it visits and drops them one by one. I want each kind to get cells of its own, so that a walk by kind meets only that kind. Queries that ignore kind, such as wells' pulls, must still find every kind in list order, and the tests must prove both.

Today the index has one set of cells. Every placement computes its cell from its position alone, and the keyed gather keeps an entry only when `placed.key == key`. In a crowd of mixed kinds most of what separation gathers is thrown away. The index is changing to take a number of key grids as a template parameter. The key is worked out before the cell, from the stored key on a move or from `keyOf_` on a first placement, and a keyed walk searches only its key's grid. The unkeyed walks, `forEachNear` and `forEachNearInOrder`, search all grids. The game's `enemiesAround` gets 16 grids, and the comment there says the shield's code, 91, shares none.

The key check in the gather still has to stay. Grids can be fewer than keys, and then two keys share a grid. So the test's wide keyed index should have deliberately fewer grids than the session has kinds. I'm giving it 4, so that the shared-grid path is exercised and not only the one-kind-per-grid path.

The part I trust least is the ordered walk across grids. It has to merge candidates from several grids and still return the first entry inside in list order, with holes and joiners left by earlier hits. So in the first-inside test I run the same query on `wideKeyed` as a well would, with any kind. It must return the same id as the plain `index` and the whole-list walk, across every seed and pass. I'm folding the visitor into a small factory so both calls share it.